When a dome image cannot be written, whether for a single render or for a frame in a sweep or cube job, the job's message says only "Cannot write the dome image <path>." It gives no reason. The user cannot tell whether the disk is full, the folder is missing, or the image could not be encoded in the chosen format. These failures should carry the reason: the system's own error text when writing fails, or a plain note that the image cannot be encoded as that file type.

Right now `CStagedImageFile::Stage` calls `image.Save(temporary)`, and on failure it removes the temporary with a discarded error_code and returns false. `CImageBuffer::Save` only returns a bool, so whatever error the writer hit is lost. `SaveImageExclusive` then reports only "cannot write <target>", and the job runners build their message from the path alone. The cause is that the bool-only Save sits between the failure and the caller.

I don't want to widen `Save` itself, because that interface is probably used in many places. I'll split the encoding out as `EncodeForSave`, which picks the format and uses the same settings Save uses. Then I'll write a small `SaveImageReplacing` that encodes into a `MappedOutput` and commits it. That gives two separate reasons: an encode failure becomes "the image cannot be encoded as a .ext file", and a commit failure becomes `output.Error()`, which is the system's text. Stage gets a `std::string& error` out-parameter and delegates to this function. `MappedOutput::Commit` already promises not to leave a temporary file behind on failure, so the manual `fs::remove` goes away. `SaveImageExclusive` appends the reason after a colon.

The callers need updating. Pano2Dome's single-image path switches to `SaveImageReplacing`. The sweep frames and the Cube2Dome frames store a `stageError` and include it in the message. Cube2Dome's `staged` flag becomes `file.IsStaged()`. The tests should check two things. Staging into a missing folder should report `strerror(ENOENT)`. An empty image should report the encode message. Neither case should leave any file behind.